The fuzzer covers value text and the codec but never touches the register types. Decoding Modbus register bytes into a value, writing that value as text, encoding text back into registers, and the exact integer reading of text all go unfuzzed. That leaves round-trip bugs, wrongly refused inputs and messages that break their own conventions free to slip through. I want the same fuzz binary to exercise these paths and check the properties they promise: values survive a round trip where the text carries them whole, a failure leaves the output untouched, encoding is stable, and the integer reading and the double reading agree on grammar.

Right now `LLVMFuzzerTestOneInput` sets the decimal separator from bits 2 and up of the first byte. It then sends the rest of the input to one of the text or codec targets, chosen by `data[0] & 3`. No path reaches `DecodeRegisters`, `EncodeRegisters`, `AppendRegisterValueText` or `ReadIntegerText`. I'll reserve bit 4 (0x10) of the first byte for register operations. The low two bits then pick decode, encode or integer text, and the separator choice stays as it is. This splits the input space between the old targets and the new ones without a second fuzz binary.

The decode target picks a type and a byte order from the next byte. It takes exactly `RegisterCount(type) * 2` bytes, or an even prefix for `rtStr`. An order that fails `OrderFitsType` must be refused with `std::invalid_argument`, so I check that first. Only `rtF32` and `rtF64` may throw `EInvalidOp` while decoding. For the decoded value I write the text in both `rtWindow` and `rtShortest` and encode it again. Window text of a single or double is lossy, so there I only allow an `EMathError` or a refused encode, with no equality check. Otherwise the value must come back the same. I compare reals by bit pattern, and any NaN equals any NaN, because the F64 encoder folds every NaN to one quiet NaN. The registers must also come back byte-for-byte, except for NaN and the modulo types.

The modulo types (`rtMU48`, `rtMS48`, `rtMU64`, `rtMS64`) need care. A register above 9999 still decodes, but the value it gives can lie beyond what the type can encode. So a refusal whose message contains "is outside the range of" is fine there, and register bytes need not match. `rtMU32` and `rtMS32` I skip once the order check is done, because the window's split wraps a register above 9999. The codec target already checks that behaviour, so checking it twice here adds nothing.

The encode target runs arbitrary text through `EncodeRegisters` with a register count of 0 to 4. It uses `boABCD` or `boBADC` so the order always fits. I prime the output with one sentinel byte, 0xA5. A failure must leave only that byte, whether it comes as an `EMathError` (only window types may throw) or as a false return. A false return must also carry a message that starts with a quote, naming the text. A success must have the type's width, or for strings the width given. The value is then decoded, written in shortest form and encoded again, and the bytes must match. That proves stability from the first encoding on. The 32-bit modulo types are excluded again, since their split can flip a register's sign.

The integer text target compares `ReadIntegerText` over the full 64-bit range with `ReadValueText`. Both must call the same inputs unreadable. An out-of-range integer must be beyond double range or at least near 2^63 in magnitude. Below 2^52, the truncated double must sit within 1 of the integer. These bounds are loose on purpose, so rounding in the double path doesn't raise false alarms.

Alongside this, the encoder reads real text the same way in two places, for window types and for `rtF64`. I'll fold that into one `ReadReal` helper so both branches report the same messages. In `RegisterAt` I'll spell the width as `kRegisterBytes` instead of a bare 2. The test helper `Hex` also gets a simpler loop that steps three characters per byte. The fuzzer needs new headers for `limits`, `stdexcept`, `vector`, integer text and register types. `std::bit_cast` and `std::isnan` need `<bit>` and `<cmath>`, which probably are already included near the top, but that needs a look.